When A's rows carry more values than N and B then runs short, the end-of-file error should say where the real fault is. It should point to the row whose extra values were skipped and ask whether N matches the data, not just report the short B.

The layout diagnosis for data files that end early already covers rows that hold fewer than N values and rows that run over two lines. Each case gives an exact second message, though not every one points at a line that explains the failure. A file like "2", then "4 1 9", "1 3", "1" breaks in a different way. Each row of A is read as one record, so the 9 on line 2 is dropped without notice. B(1) takes the 1 on line 4, and the read of B(2) hits end of file on line 5. The primary error is still right. The hint most likely falls back to the general "file ends before B(2)" text or names no line, though I still need to check which path the diagnoser takes now. Either way, the user is never told that a value was skipped.

I plan to track, for each row of A, how many values remained after the Nth, and name the first such row in the hint. This case should be treated as separate from the short-row case, since a long row is just as likely to mean the wrong N. The test should pin the exact text: "Input.dat, line 2: 1 value after A(1,2) was not read; does N match the data? The file ends before B(2)." That means checking the singular wording, the last element read on that row, and the line 5 end-of-file message.